The click-interval measurement for Vorlin records its own Start button click and its auto-clicks land on whatever sits under the pointer. That does not match real use, where a user's clicks go into another program. Measurements should reflect only the automated clicks landing on an empty desktop.

Today measureVorlin creates the ClickRecorder before typing the interval and clicking StartButton. So the recorder captures the Start click, waits for presses + 2, and relies on analyse(p, 1) skipping the first entry as that Start click. Meanwhile the pointer stays over Vorlin's window, so the generated clicks hit Vorlin itself rather than somewhere neutral. That is unrealistic, and it may disturb the form.

I want to move the pointer to an empty desktop spot (5, 1000) after starting, and only then construct the recorder. It then sees only generated presses, so the wait target drops to presses + 1. I keep the skip of 1, because the first recorded press probably does not begin a full period after the pointer move. The comment changes to say this. A test should confirm that the recorder never sees the Start click. It should also check that it still gets presses + 1 samples within the timeout. Whether (5, 1000) really is empty desktop on the session's screen still needs a look.